The command driver takes an argument object inline, from a file given with @, or from standard input. Today, a payload nested far too deep (hundreds of thousands of brackets) can recurse the reader into the ground instead of being refused. A script that stringifies a string holding a lone surrogate is also rejected outright. Deep argument text should be refused with the usual "invalid args" error, exit status 1, whichever way it arrives. A lone surrogate escape should read as U+FFFD. Both behaviours need driver-level tests.

The driver forwards the argument object to a command such as `vods_connectivity` or `hash`. The JSON reader underneath gains a bounded tree parse. It reports `too_deep`, names the outermost member where the limit was hit, and has a mode that turns lone surrogate escapes into U+FFFD. What I still need is proof that the driver uses both behaviours on every input path. An inline shell argument, `@file` and `-` on stdin are read separately, and any one of them could still go through a plain parse. So the test has to drive all three with the same deep payload and expect byte-identical refusals.

The refusal text is the one thing I must get exactly right. A record sits inside `items`, and its `ext` value is just brackets. The outer object, the `items` array and the record use three levels, so the 126th bracket is the one that fails. The column is therefore the record prefix length plus 126. The message names `items`, the outermost member, and not `ext`, and the exit status is 1. Inline I use 60000 levels so the command line stays sane. The file and stdin cases use 300000, which would overflow a recursive reader.

For surrogates I write `{"content":"a\ud800"}` to a file and send it to `hash` through stdin. I expect `{"ok":...}` carrying `hash_text` of "a" followed by the replacement character's UTF-8, and status 0. A small `write_file` helper puts the files in `TempDir` with the pid in the name so parallel runs don't collide, and the test removes them afterwards. I cut failure messages to 80 characters because the arguments are huge. The tree, settings and shell tests cover the same reader from the other callers.